The end-to-end tests that drive the main window against the loopback test generator each carry their own copy of the same setup. Each copy parses the tree, starts the server, hooks its polling into the headless wait, writes a temporary settings file, builds the window and menu bar, and scripts the Connect and logon dialogs. The panel tests also repeat the code that turns the grid's painted texts into "name=value" rows. These copies have already drifted apart, and any change has to be made in several places. The tests should share one setup and one row reader, and what each test checks should stay the same.

The EndToEnd fixture currently does all of its own setup. SetUp calls UseHeadless, parses kTree into tree and listens on an ephemeral port. It installs reschedule and wait hooks that call server.Poll, makes a directory with mkdtemp from a char array template, and writes pelura.ini with the generator section and the server's port. It then builds MainWindow and the MenuBar and installs the menu handlers. TearDown undoes all of that, starting with the window rather than the menu. ScriptLogon, Until, ConnectAndRead, Comm and Panel sit alongside, together with the tree, server, dir, window and menu members. The other generator-backed fixture, WithGenerator, repeats nearly all of this with its own Find helper and its own TestApp. Its copy has drifted: it never touches the remember checkbox, and it waits for tree mode and the end of reading in a single Until.

The cause is plain duplication, so I am moving the setup into a shared base in a common test header. GeneratorWindowTest takes the tree text and the directory template in its constructor. Then EndToEnd passes kTree with "/tmp/pelura-e2e-XXXXXX", and WithGenerator passes its own tree with "/tmp/pelura-gui-XXXXXX". Each keeps its distinct folder prefix. Because the template now comes in as a string, mkdtemp needs a writable buffer. I copy the template into a vector<char> with a terminating null rather than cast away const. I considered a template parameter or virtual hooks for the tree and the prefix, but constructor arguments are simpler. The members can still be initialized in declaration order, with server built from tree.

EndToEnd keeps its own accessors: Grid, Root, Shown, Status, Generic and Node. The Comm, Panel, Until, ScriptLogon and ConnectAndRead calls in its tests resolve to the base without edits, since the names and signatures match. The unistd, cstdio and memory includes go away here because their users moved. fstream and sstream stay because the file's own code may still use them, and I need to check that before dropping anything more. The dialogdriver include is replaced by the new headers. The base pulls it in itself for FindControl.

WithGenerator differs because it connects in SetUp. Its override calls the base SetUp and returns if HasFatalFailure. This matters because an ASSERT failure inside the base SetUp only returns from that function, and without the guard ConnectAndRead would run against a null window. Using the shared ScriptLogon means its logon now actively sets the remember box to unchecked instead of leaving it alone. I think that is harmless, but it is a change in behaviour. I also need to confirm that the base's UseHeadless covers what its old sv::headless::Use, InstallProgramResources and static TestApp did.

Row reading is the second duplicate. EndToEnd's Rows and the panel test's Painted both paint into a RecordingDevice and pair up consecutive texts. A free PaintedRows(ControlGrid&) in a gridrows header replaces both, with the loop bound kept at i + 1 < size. That bound means an odd trailing text is dropped, exactly as before.

No new assertions are needed, because the existing suites are the check. Every EndToEnd and WithGenerator test should pass unchanged. The temporary folder and its settings file should still be removed in TearDown, and a failed parse or listen should stop SetUp cleanly rather than crash in ConnectAndRead.